In the date-and-time kind of the date edit, a time typed only to the minute, such as "2024-05-12 09:30:  ", counts today as half typed. The date is refused as invalid and no value comes out. People often enter a time without seconds, so this should be accepted as that minute with zero seconds. A blank time should still mean midnight. Seconds typed only partly, such as "09:30:1 ", should still be refused.

Right now hasValidDate and dateTime each read timePart on their own. A time passes only when every place is blank, which gives midnight, or every place is filled and parses with "hh:mm:ss". So "09:30:  " has blank places without being wholly blank, and it fails. dateTime has its own copy of the blank-or-parse logic, so I fix both at once by moving the logic into a single private helper, typedTime. It returns midnight for a blank time. If the seconds places are all blank and the first five places ("hh:mm") are all filled, it parses those five with "hh:mm". If every place is filled, it parses with the full format. Anything else gives an invalid QTime. With that, hasValidDate can check typedTime().isValid() after the date check, and dateTime can build from date() and typedTime(). I'd rather use this one helper than patch the two places separately, because both have to agree.

Edge cases: "09:30:1 " has its seconds neither blank nor filled, so it falls to the full-format branch, fails placesFilled and stays invalid. "09:  :  " fails the minute branch because the minute places aren't filled. An impossible minute like 25:70 still fails on parse. The header comment on hasValidDate needs updating to mention minute-only times. In the data-driven test I'd add a "time to the minute" row expecting QDateTime(2024-05-12, 09:30) and a "half the seconds" row expecting no value.